Exporting a large registry tree to .reg text is slower and more allocation-heavy than it needs to be. The formatter builds many short-lived strings for every key and value: the bracketed key header, the "name=" prefix, and a freshly concatenated full path for each subkey at every level of recursion. For deep or wide hives this adds up. The output must stay byte-for-byte identical to today's. The goal is only to cut the temporary string churn so that export scales better.

Right now formatKey takes the path by const reference and recurses with path + "\\" + sub.name. That builds a brand-new string for every subkey, and its length grows with depth, so copying full paths costs roughly depth times key count. The header is also built as "[" + path + "]\r\n" before it is appended to out. In formatValue, the "@=" or escaped-name prefix goes into a local line string before anything else happens. The string branch then concatenates that prefix with the escaped data into yet another temporary before appending it.

My plan is for formatKey to take a mutable std::string& path and share one buffer across the whole recursion. Before the loop I record the current length, then for each child I append a backslash and the child's name, recurse, and then resize back to that length. The invariant is that path holds the key's full path on entry and again on return, and I'll write that down in a comment because callers now depend on it. formatRegText can no longer pass a temporary, so it needs a named std::string per hive. The header gets appended piece by piece. In formatValue, the string case appends '@' or the escaped name, then '=', then the escaped data, straight into out. The non-string branches still use line, so I keep building it there, just after the early return.

Escaping and ordering stay exactly as they are, so the output must not change. A test should compare the exported text for a tree with nested subkeys, including siblings under the same parent, since that is where a missed resize would leak one sibling's name into the next path. It should also cover default ("@") and named string values, plus a root hive with no values, which still skips its header.